The fake FX2 device in the USB test helpers models more than the suite should rely on. It describes four alternate settings (0 to 3), including interrupt, isochronous and high-bandwidth layouts. It takes a vendor ID argument that callers barely need, and it keeps a count of set-alt requests. I want it cut back to the pre-firmware FX2 as the tests use it: Cypress vendor ID 0x04B4, a caller-chosen product ID, and settings 0 and 1, with setting 1 carrying the six bulk endpoints. A smaller fake keeps the tests easier to read and maintain.

Today `Fx2Device(product, vendor)` builds a configuration with interface 0 in four settings. Setting 0 has no endpoints. Setting 1 has six bulk endpoints (0x01, 0x81, 0x02, 0x04, 0x86, 0x88) at 512 bytes. Setting 2 reuses those addresses with a mix of interrupt, isochronous and bulk types. Setting 3 has two isochronous endpoints, 0x02 at 0x1400 and 0x86 at 1024. The fake's `SetAltSetting` also bumps `setAltRequests` on every call. I'm dropping settings 2 and 3, fixing the vendor at 0x04B4 in `DeviceDescriptor`, and removing the counter from both the fake's override and the `Device` struct. `SetAltSetting` keeps its fault path: it still returns `setAltStatus` and only moves `currentAlt` when that status is Ok.

`Configuration` computes wTotalLength from the parts, so the shorter descriptor list needs no manual length fix. I'm only reflowing its header array; the bytes stay the same.

Several things have to change with this. The header comment should say "settings 0 and 1", and the declaration should lose the `vendor` default. Every test that selects setting 2 or 3, expects `AltSettingCount()` or `altSettingCount` to be 3, or reads `setAltRequests` has to go. The radar discovery test's `Fx2Device(0x5678, 0x1234)` call becomes `Fx2Device(0x5678)`, so it no longer varies the vendor. I'll grep for any remaining two-argument call or counter use, since either would stop compiling. What the remaining tests should still pin down: after `SetAltSetting(1)` there are 7 endpoints including control, `BulkInEndPt` is 0x81, and setting 0 exposes only the control endpoint. The descriptor reads should still come in wire order: the 18-byte device descriptor, then the 9-byte header, then the whole configuration.